When a word search uses a common prefix on the PostgreSQL backend, deciding which search plan to use is very slow. Before the real query runs, the cursor counts a sample of the matching rows from the word index. For a frequent prefix, reading those matches from the GIN index costs more than the whole search. The selectivity estimate should come back almost at once on PostgreSQL, from what the database already knows about the word index. Other engines, where counting the sample is cheap, should keep their current behaviour.

Right now the cursor computes `limiar` from the largest rowkey and `custo_teste_linha`. It then asks the dialect for `amostra_palavras`, which is the word-index match limited to `limiar` rows, and counts it with `select count(*)`. That `achados` count is compared with `limiar` to pick the plan. On PostgreSQL the sample still has to pull every match of a common prefix out of the GIN index. So the estimate itself becomes the expensive step, while the planner's statistics could answer straight away.

I'll add a per-dialect switch to the dialect interface, `estima_pelo_plano`. The SQLite-style dialect (cost 1.5) returns false and keeps the sample count. PostgreSQL returns true. In the true case I build `condicao_palavras` and run `explain (format json) select 1 from <table> where <condition>`. I parse the JSON and read "Plan Rows" from the top "Plan" of the first array element. EXPLAIN can't take bound parameters, so I inline each value as a quoted literal with single quotes doubled, replacing the question marks in order. The values are the word queries built from letters and digits by `palavras_busca`, so the inlined text stays simple. A question mark inside a field identifier would break this, and that probably can't happen. `Banco::escalar` and `consulta` also need to run the SQL directly when there are no values, because preparing an EXPLAIN is likely to fail.

Tests should check three things. On PostgreSQL a common prefix still chooses the same plan as before, and no sample count is issued. A rare word gives an estimate below `limiar`. On the other engine the result is unchanged. It's also worth testing a value containing a quote, to make sure the escaping holds.